The 3D toolpath endpoint holds more memory than it needs at its peak. Today the height map is built from the uploaded triangles, which it keeps for its drops. The map and those triangles then stay alive until the request handler returns. That includes the whole time the G-code program text is rendered and the stats are assembled. Large STL uploads therefore push the job's peak memory higher than necessary. Once the toolpaths are computed, the map and triangles should be gone before the program is written. The response content (code, warnings, stats, grid and bbox strings) must stay exactly as it is.

In toolpaths_3d I read the STL into tris, compute step, and build a const cam3d::Heightmap hm from the moved triangles, which it keeps for its drops. hm is declared at function scope. It serves the roughing levels through rough_paths, and the finish pass through finish_path. Later the stats block reads hm.nx, hm.ny and the x, y and z extents to format "grid" and "bbox". Because of those late reads, hm lives across postproc::render_mill. So the program string and the map plus its triangles are resident at the same time, which is where the peak comes from.

The fix is to give hm its own inner block. Inside it I compute the roughing ops (when rd and rap are given), the finish op, and the two display strings, grid and extent. I declare grid and extent as std::string before the block and fill them inside it. After the block closes, render_mill runs with ops, grid and extent alive, but not the map or its triangles. I could instead copy nx, ny and the extents into plain doubles and format them later. But formatting right there keeps the strings identical to today's and needs no new fields. Wrapping the map in an optional or a unique_ptr and resetting it would also work, but a scope is simpler and makes the lifetime obvious. tri_count and step are already taken before the map is built, so the stats keep them unchanged. The scallop computation uses only step and fd, so it is unaffected.

The edge cases are the same as before. require_layers still runs against hm.z_max - hm.z_min before roughing. If it throws, the map is destroyed on unwinding, just as it is now. The structured binding [s, f] for the finish feeds now sits inside the block next to the roughing one. The roughing binding lives in the nested if, so the names do not clash. The ops must own their data and must not refer back into hm. Since render_mill already receives them after the map would go out of scope, that probably holds, but I should confirm that the Operation types carry copies.

Alongside this, the 3D peak-memory benchmark's run_job should mirror the page: the same inner scope, with cx, cy, z_max and z_min copied into the result inside it. It should also call the server's memory setup, so the measured peak reflects real server malloc settings. A test should pin down that grid and bbox strings and the generated code are unchanged for a sample STL. The benchmark's peak figure should drop or at least not rise.